The journal view class and its tree wrapper carry public accessors and helpers that nothing calls any more: getters for the tree wrapper, side book, side panel width, column widths and edit column, plus showRootItem and setItemImage on the tree wrapper. Drop this dead surface so the interface states only what is really used and is easier to maintain.

The view header exposes inline getters: getTreeWrapper returning m_tree.get(), getSideBook, getSidePanelWidth, getAccountColumnWidth, getLabelColumnWidth, getAmountColumnWidth and getEditColumn. In the tree wrapper implementation, talTreeCtrlBase::showRootItem either calls EnsureVisible on the root or scrolls the list view up a page. setItemImage sets the normal, expanded and selected-expanded icons, or forwards to the list. These look unused. Before I delete them I still need to search the whole project, including tests and any platform-specific sources, to confirm that no caller remains. The getters that are still needed (getTable, getChartTree, getAttributeGrid, getSplitter, getArticleModel, getHeading) stay.

I only remove the accessors, not the member variables behind them. Those members are probably still used inside the class, so I leave them alone. The declarations of showRootItem and setItemImage in the tree wrapper's header must go together with their definitions, or the header will declare functions that have no body. Behaviour should not change at all. The proof is a clean build, and the existing view and tree tests should still pass.